On the desktop, when both clicks of a fast double click on a list row reach Qt before the program has handled the first click, the program can see the second press before the events the first click queued. Input should be seen in the same order at any speed, as it is at a person's pace and in the headless backend.

Right now WindowView::eventFilter turns keyboard and mouse input into engine events as soon as Qt delivers it. The window may still have queued events that the program has not seen, for example what the first click of a double click produced. If the second press arrives in that gap, it jumps ahead of them, and the desktop order differs from the headless one. My fix is to hold input back in the filter while the window is the engine's current window, it has pending events and it is running. I re-post a clone of the event to the watched object and swallow the original, so it comes back once the queue has drained. I limit this to the input event types in a small helper. Paint, focus and other events must keep flowing, or the loop could stall.

Window needs a Pending() accessor over its queue. In the scripted backend, WaitForInput must return when events are pending rather than taking the next step. Otherwise the re-posted input would count as a missing step. The script also needs a fast double-click step that sends both presses at once. A test should run a script in both backends and expect identical logs, with two accepted left double clicks on the list.